When a database file is removed from its path while a second name (such as a snapshot link) still holds it, the copy beside the path is made only at the program's next statement. A crash before then loses the data. The file should be kept beside the path at once, with no statement needed.

Today the watch thread notices that the path no longer names the same file and marks the watch as replaced. The copy beside the database comes only when checkFile runs, and that happens when the program next touches the connection. checkFile must run on the connections' own thread, the window's, so the watch thread cannot simply call it. Instead, after each pass, I gather the watches in State::Replaced and post a queued call to the application object. That call runs checkFile, not writing, for each named connection that still exists. A settleAsked flag, set under watchMutex, stops a replaced watch from being posted again on every pass. If there is no application instance, the function posts nothing.

The existing test fileRemovedWithASecondNameKeptAndNamed then links a snapshot and removes the database. It should also check that one kept copy appears within a timeout, with no recharge first. Only after that does it go on to check that the message names only a file that is there.